The Linux build's About screen still reads like the macOS app. The Thai free-tier description says the app fixes "macOS" switching lag. The feedback email subject reports "macOS <version>" even though Linux users send it. Other settings text still uses Mac key names such as Option and Command. Linux users should see wording that fits their system, and support mail should identify the platform correctly so reports can be triaged. The About tests need to expect the Linux-appropriate texts.

Right now the About model's feedbackSubject builds "Tessavinor Feedback (v<version>, macOS <os>)". The Thai about_desc_free string also names macOS as the system whose language switching lags. On Linux both are simply wrong. For the subject, the os argument is something like "24.04", so the mail reads "macOS 24.04", which is misleading in a support inbox. The fix is to say "Linux" in the subject and to drop the platform name from the Thai description entirely. The description stays true without it: Caps Lock or F19 switches instantly. Swapping in "Linux" there could be wrong wording later, while the subject really does want a platform label.

The same pass probably also runs through the keyboard-settings and onboarding models. Modifier names become Alt/Ctrl/Super, and the Spotlight-conflict text only appears when a system shortcut store exists. Those changes belong to their own tests. In this test file I update the expected Thai description and the encoded mail URL. The URL now has to contain "Linux%2024.04" inside the percent-encoded parentheses and comma. The percentEncoded cases for reserved and unreserved characters stay as they are, since the encoder itself isn't touched.

One more test adjustment concerns the AppDelegate environment. checkVocabularyUpdates now apparently takes an argument, so the test's stub lambda has to accept one. A generic `auto` parameter keeps the test independent of the exact argument type. It still only counts invocations, and the assertion that automatic checks stay off with this system's delegate is unchanged. I should look at where that callback's signature is declared to confirm it's a single parameter. The tests should pin the exact new Thai string and the exact mailto URL, so any regression back to macOS wording shows up.